Each closed second reports its A-weighted Fast maximum, but its LAFmin,1s, the quietest 100 ms Fast reading within that second, also needs to be reported and checked. Background noise assessment depends on that minimum. On a steady tone it should equal the tone's level. When the level drops late in a second, it should be the Fast-decayed value at the second's end, not the new, lower level.

A closed second is taken with `takeClosedSecond` into a `ClosedSecond`. Alongside its Fast maximum it should carry the minimum of the A-weighted Fast mean square over its 100 ms ticks. I'll keep that as a mean square and convert with `meanSquareToDb` only when reading. The same field probably has to exist in `SecondRecord`, because run statistics, events and calibration work on the same values. So the calibrated view has to shift the minimum by the offset like everything else, and the calibration test over all quantities should pick it up. The minimum must come from the Fast detector sampled at tick ends, not from raw block levels, or a short dip would count fully.

The test needs to pin this down with numbers. I feed 3 s of a 0.1-amplitude 1 kHz tone in 1024-frame blocks, so seconds close mid-stream. For the last 22050 samples I scale the amplitude by 0.1, a 20 dB step half a second before the third second ends. I skip the first second, since the Fast detector is still rising from zero there. The second one should match `sineDbfs(0.1)` within 0.05 dB. In the third, the last tick falls exactly at the second's end. There the mean square has decayed for 0.5 s with τ = 125 ms, giving a relative level of 0.01 + 0.99·e⁻⁴, so the minimum sits well above the new steady level. Exactly three seconds must close.